Two window-timer tests wait fixed amounts of wall-clock time before checking their results. After killing timer 8 the test pumps for 60 ms, and in the self-kill test it pumps for 80 ms. On a slow or loaded machine these sleeps can be too short or much longer than needed. The tests should instead wait for an observable event, so they are neither flaky nor slow.

In SetAgainReplacesKillStopsAndTimersEndWithTheWindow, after KillTimer(8) the test clears ticks, calls PumpFor(60), checks that every recorded tick is 7, and requires that at least one tick arrived. Whether a tick arrives inside 60 ms depends on scheduling. I'll replace the fixed pump with PumpUntil until three ticks are recorded, using its default deadline. Three ticks of timer 7 take as long as three of timer 8 would have, so a surviving 8 would very likely show up among them. This also makes the separate non-empty check redundant.

HandlerMayKillItsOwnTimer has the opposite problem: it has to prove that something never happens, and PumpFor(80) is only a guess. I'll add a one-shot g_timeout_add of 50 ms, ten times the 5 ms period of timer 102, and pump until it fires. By then a timer that was not killed would have ticked again, so ticks must still equal 1. PumpFor stays in use for the after-destruction check, which also asserts that nothing happens.